In the window tests, every test that needs a live window repeats the same steps: create the form, wrap it in a reference, show it modeless beside the main window, and pump events. This duplication is already in two tests and more are coming. I want one shared way to open a window the way the program does, so the tests stay consistent and stay short.

Right now EveryWindowLooksRight and TheLandCoverPictureCoversNoCaption each call w.make(), wrap the raw pointer in a forms::FormRef<>, call Show(forms::vbModeless, gMainForm), and then call forms::DoEvents(). Only after that do they check ref.Loaded() and f->Visible(). The sequence is identical in both, so a change to how windows open (a different owner, extra event pumping) would have to be made in several places. I'll move it into a small helper next to Of that takes a Window and returns the FormRef. Returning the reference rather than a raw Form* matters: the reference is what reports that a window unloaded itself during Show, and the first test depends on that to fill closedThemselves.

Callers then get the raw pointer with ref.get() for ClientWidget, PictureRect and the like. The reference is created before Show, so a form that closes itself still ends up owned and checked the same way as before. Each test keeps its own assertion or skip for the unloaded case, so behaviour doesn't change. The existing tests already cover this, since both still have to pass unchanged.